The synth command's run path assembles the list of SVG surfaces to write by hand. It picks pictElev, pictProf, pictDist and pictRethati out of the plot surfaces and passes them to the generic SVG writer. That means it knows the internal layout of the synthesis plot bundle, and any change to which synthesis plots exist or are written has to be mirrored there. I want the synth command to hand the whole plot bundle to a single synthesis-specific writer. Behaviour and error reporting should stay the same.

Today run() calls drawSynthPlots, and when svgFolder is set it builds an array of four Surface pointers from plots.surfaces: pictElev, pictProf, pictDist and pictRethati. It calls writeSvgFiles with that array and prints result.error().describe() on failure, returning kExitFailure. describe() also reaches into plots.points.synthetic for the Pearson JSON. Both places depend on field names and groupings inside the plot struct that belong to the plotting layer, not the CLI.

I'll rename the bundle type from SynthPlots to SynthesisPlots. The Pearson points will live under a pearson member, so describe() reads plots.pearson.synthetic. Writing the synthesis SVGs becomes writeSynthesisPlots(plots, folder), which owns the choice of surfaces. That lets this file drop its include of the SVG writer header.

I'm not keeping writeSvgFiles here behind a local helper. The other plot writer, which also adds radial and CDF surfaces and draws measured data behind the bars, still picks surfaces itself, so the generic writer stays. But the synthesis-only set should be defined once, next to drawSynthPlots. That other caller only needs its declared type renamed; it still uses plots.histogram and plots.surfaces.pictDist.

The new writer must return something with the same operator bool and error().describe() shape, or the error branch here won't compile. A test should pin down three things. With svgFolder set, the same four SVG files are produced as before. A write failure still prints the described error and exits with kExitFailure. The JSON "pearson" field is unchanged.